On Windows, the synchronous socket never records that the remote side has gone. A receive that returns zero bytes, or a reset, aborted, not-connected or shut-down error, leaves the socket looking alive. Callers need to tell a closed peer from a quiet one and react to it.

Right now SetErrno only stores the code and its Win32ErrorText message through SetError. In Receive, a zero-byte read from the socket just breaks out of the loop, the same as when nothing more is coming. Both paths leave PeerClosed untouched, so code that checks it never sees the connection end on this platform. The fix belongs at these two points because every socket error passes through SetErrno, and Receive is where an orderly close shows up as zero bytes.

In SetErrno I set PeerClosed only for WSAECONNRESET, WSAECONNABORTED, WSAENOTCONN and WSAESHUTDOWN. Errors such as timeouts or would-block must leave the flag clear. Tests should check that a zero-byte read and each of those four codes set PeerClosed, and that other codes do not. Whether anything ever clears the flag on reconnect, and how callers use it, still needs a look.